Today the server writes a payment's answer to standard error only when it could not be delivered. The line starts "payment answer not written:" and shows only the JSON answer. An operator reading the log cannot tell which payment it was or whether a transfer was ordered. Delivered payments leave no trace at all. Wanted: every checked payment call logs its outcome exactly once, on one line, without the token. The line names the request id, JSON-RPC id, amount, the transfer's outflow id once one is ordered, and the answer.

Right now the server logs only undelivered answers, and that log line carries nothing that identifies the payment. A payment that succeeded and was answered leaves no record, so the log cannot be used to reconcile what went out. I want one outcome line per pay-tool call that passed its checks, whether the answer reached the client or not. The line names request_id quoted as JSON, jsonrpc_id, amount_cents and, only when a transfer was actually ordered, outflow_request_id, then the answer. Calls refused before running, calls that fail the argument checks, calls on a read-only server and calls to other tools log nothing. To know the outflow id, the backend's pay has to report it out, probably through an optional out-parameter. It stays unset when nothing was ordered, so a cancelled-before-transfer payment's line has no outflow_request_id.

In these HTTP tests, the disconnect-before-transfer case should now wait for the cancelled outcome line for request r-1 and assert that it appears exactly once. Without that check, a double report from both the cancellation path and the normal path could go unnoticed. The left-after-order test switches its prefix to the outcome line up to "answer=", including outflow_request_id=9001. The comment there changes to say the line names the payment and its transfer. The stdio and unit tests need the same renaming of the log sink and the new expectations.